When two staff rows share one login name, sign-in has no defined answer for which account it uses: whose password counts, and which group and rights apply. The row with the lowest staff ID should be the account. The other row's password, group and rights should count for nothing. Sign-in and permissions should then be the same every time.

The sign-in path in TJEXClients::Login looks a staff member up by login name. It then reads that member's group and rights. With duplicate names, the result depends on which row the database happens to return. That means the password check, ActiveUserId, ActiveUserGroupId and CanEdit could come from different rows. I want one rule: the lowest MA_ID wins. The password, group and rights must all be read for that one ID, not matched again by name. The lookup query probably needs an explicit ordering with a single-row limit, and that still needs a look.

The test should pin down each part of the rule. It adds accounts 20 and 21 under "doppelt" with different passwords, puts them in groups 2 and 3, and gives only 21 a rights row for module 15000. Then it checks that the second account's password is refused with "Kennwort falsch!". The first account's password must sign in as user 20 in group 2, and CanEdit(15000) must stay false, so rights from row 21 do not leak in.